Screens that animate while waiting for keys, such as the coin flipper and the number cycler, wake every few milliseconds even when nothing changes. This wastes CPU. A screen should be able to sleep until a key arrives or it is told to wake, and a terminal resize should also wake it so it can redraw.

Today BufferedConsole gives a screen only KeyAvailable and PeekKey. Both are non-blocking reads through ReadAhead. So a screen that must keep drawing while it watches for keys has to poll in a loop, and the workers sleep a fixed 5 ms per step. I want one public call, WaitForKeyOrWake. It reads ahead, returns true if a key is waiting, and otherwise blocks on a new pure virtual, AwaitInput. AwaitInput returns false when a wake-up is consumed, so the caller can redraw. Making it a platform hook keeps the blocking detail per backend. On the terminal it is one poll over stdin and an eventfd. If a partial escape sequence is pending, the timeout is the rest of the escape wait. If input has ended, it returns true at once so ReadKey can report the end.

ResizeBuffer must call Wake after redrawing the field, and its comment should say so. Every other console subclass probably needs an AwaitInput override too, and those still need a look. Tests should pin down four cases: a pending key returns true without blocking, a Wake makes the call return false, a resize wakes a waiting screen, and ended input never blocks.